Lock calls in the tests throw away their results. If taking or releasing a lock fails, for example with a bad handle or because the caller does not own the lock, the test carries on silently and fails later or misleadingly, or passes anyway. The lock API should make ignored results hard to write, and every test should check what these calls return.

Right now the tests call CmtGetLock, CmtTryToGetLock and CmtReleaseLock as bare statements, mostly on helper threads. In RecursiveAndOwnedByTheTakingThread, the other thread's try-lock result is never looked at; only obtained and released are. In TheWindowThreadKeepsServingEventsWhileItWaits, the holder's get and release and the main thread's final release are unchecked. A call returning LOCK_ERR_HANDLE or LOCK_ERR_NOT_OWNER would go unnoticed. I want the compiler to catch this, so I mark CmtNewLock, CmtGetLock, CmtTryToGetLock and CmtReleaseLock [[nodiscard]] in the header. I leave CmtDiscardLock alone because the tests call it only as cleanup.

Once those functions are nodiscard, every bare call site gets a compiler warning, so I wrap each one in EXPECT_EQ(..., LOCK_OK). I prefer this to casting to void, which would only hide the failure. This covers the lock-holder helpers, LockFree, and the link supervision tests as well. EXPECT rather than ASSERT is deliberate: the calls sit in lambdas and threads where a fatal return would skip the join or the release. Production callers probably need the same review.